A window placed before any window has been framed only knows the size of its client area. Once the window manager adds the frame, the window can stick out past the edge of its screen, and a window taller or wider than the screen cannot fit at all. After the framed place is checked, such a window should be brought wholly onto the screen it is mostly on. It should move only by as much as sticks out, and shrink first where it is too large. Callers also need a way to get this check for a window without it moving the window on opening.

Right now `place()` moves the frame to what `m_where()` returns, or centres it on its owner, and records the frame's top left in `m_placedAt`. When the window manager answers, `answered()` works out where the frame is from the client position minus the frame margins. A frame exactly one margin offset off `m_placedAt`, either way, is the known mistake, and it gets put back once. Any other answer ends the check. So a frame that does sit at its place ends the check at once, even when part of it hangs off the screen. That happens because the place was chosen from the client size alone, before margins existed.

I want one more step for that case. When the answer finds the frame at its place, I work out the framed rectangle from `m_placedAt` and the window size grown by the margins. I find the available area of the screen it overlaps most, fit the rectangle into that area, and if that changes anything, set the client geometry to the fitted rectangle less the margins. Then I ask the window manager again. `m_placedAt` becomes the fitted top left, so the next answer finds the frame at its place and the check ends. A new `m_pulledOn` flag, cleared in `place()` next to `m_corrected`, makes sure this happens at most once per opening. A window manager that keeps refusing then cannot make us loop.

The existing `PulledOnScreen` already picks the screen with the largest overlap. But for a frame larger than the screen it only keeps the top left corner on the screen, and that is not what I want here. So I split its screen search out as `ScreenAreaOf`, which returns that screen's available geometry, and leave `PulledOnScreen` built on top of it with the same arithmetic as before. I add `FittedInto`, which bounds the size to the area and then moves by just what sticks out. Shrinking is the only way to get a too-large window wholly visible. Moving by the overshoot alone keeps the window as close as possible to the place it was asked for.

The order in `answered()` matters. The offset correction comes first and is still limited by `m_corrected`. After that correction, the next answer can find the frame at its place and go on to the pull. A frame that is anywhere else, or a second pull, or a fit that changes nothing, all end the check. A frame on no screen gets no pull. A missing `m_placedAt`, a missing answer, or null margins end the check up front, as they effectively did before. Maximised, minimised and full-screen windows are still handled earlier in `checkFramedPlace`. The comment above that function needs to describe the pull and the new end conditions.

For windows whose place is set some other way, `checkWherePut` builds the placer and flags it as checks-only. `place()` then records `m_where()` as the expected place without moving or centring anything. The answers are still checked against it, so the same offset correction and pull apply. The flag is set after construction, and I need to confirm that nothing in the constructor calls `place()` before the flag is set.

Tests under a real window manager should pin down these cases. A window placed near a screen edge ends up with its frame wholly inside the available area, and it has moved only by the overshoot. A window larger than the screen ends up shrunk to the area. A window already fully on screen does not move. A checks-only window is not moved on opening but is still corrected. Comparing QPoints in test failures is hard to read as things stand, so I add a `PrintTo` for QPoint to the test helpers.